Failures during drawing and image scaling are reported through an optional out-parameter for the error string, next to a bool or a null image. Callers can ignore that result without any warning, and some already pass no error pointer at all. The BitmapContext tests call drawImage and throw the result away. I want these operations to return their outcome in a single value that carries the error message. The tests should then check that every drawImage call they make succeeds, so that a draw that failed quietly cannot make a pixel assertion pass or fail for the wrong reason.

Today BitmapContext::drawImage returns a bool and writes into an optional QString* when the picture's pixels cannot be read. ImageHelper::scaleAndRotateImage returns a null Image and writes its reason through the same kind of pointer. Failure and reason travel apart, and nothing makes a caller look at either. The tests in this file, like amplifyImage in the processor, call drawImage as a statement and drop the result. If drawing quietly failed, the buffer would keep whatever it held, and the pixel comparisons after it would test a blank or half-drawn buffer.

I am moving these calls to the Status / Result types from platform/Status.h. drawImage returns a Status. It returns success for a null picture, an empty rect or a missing buffer, and the pixels call's status when the pixels cannot be read. scaleAndRotateImage returns a Result<Image>. I could keep the pointer and just add checks at each call site, and that would be less churn. But the pointer form lets a caller pass nullptr and lose the reason, while a returned value keeps the outcome and the message together. The processor call sites change with it. The ones in processImage fail with the message. drawShadow builds its failure status from the mask-loading error and replaces it with the draw's own status when a mask exists. amplifyImage casts the result to void explicitly, with a comment that the in-memory scaled picture cannot fail. While I am in drawImage I am also changing how it sizes the pixels it asks for. A length that lands on whole pixels is rounded the same way drawAxisAligned takes it, so a picture already decoded to exactly that size is not resampled a second time.

In this test file the change is small. Each drawImage call gets wrapped in EXPECT_TRUE, which works because Status converts to true on success, the same way the call sites test it. That covers the blend-mode sweep (both the destination fill and the blended source), the bottom-left-origin picture test, the fractional image context, and both the exact and general transform draws. I use EXPECT rather than ASSERT so one failed draw in the nested blend loop does not hide the other cases. The pixel checks still run and report alongside.

These tests pin down that ordinary in-memory pictures always draw successfully across modes, alphas, fractional rects and sub-pixel offsets. That includes the general-transform path at an 8.001 offset, which should still match the exact path at pixel (15, 15). The failure and null-picture paths are not exercised here. A separate test for a picture whose pixels cannot be read probably still needs a look.